Three #slot handlers and one #revision handler in the preprocessor each read the directive's number in their own way. A '%' prefix means binary, a '$' prefix is refused as hex, and anything else is decimal. The error messages and the "can only be used once" check are also repeated across the handlers. The copies have started to drift apart, for example in whether a carriage return ends a binary number. This is a cleanup: keep every handler's current behaviour and message text exactly as it is, and make the shared reading live in one place so later fixes apply everywhere.

Today `on_slot` and `on_slot_zero_only` each parse the argument themselves. They call `directive_argument` and check for '%'. If it is there they call `binary_value(arg, number)` with its default third argument and report "#slot - invalid binary number!" on failure. They refuse '$' with the hex message and otherwise call `decimal_value`. The extended generation already has a helper, `extended_number`, used by `on_slot_extended` and `on_revision_extended`. It does the same thing but passes `true` to `binary_value`, so a carriage return also ends the binary number there. The logic is the same in all four places, and only that one flag really differs.

My plan is to generalise `extended_number` into a `directive_number` that takes `stop_at_cr` as a parameter. The old `on_slot` and `on_slot_zero_only` pass `false`. The extended handlers pass `true`, which keeps their current behaviour. I am not making everything stop at CR, even though that might look tidier. That would quietly change what the older chip generation accepts, and this work should not change behaviour. I also turn the four message strings into named constants, because the two #slot ones are each spelled out in several places.

Next is the once-only check. Both slot handlers set the message to "#slot can only be used once!" when `slot_used > 0` and then increment the counter. I fold this into `slot_once`, which returns the once-only message if `p.slot_used++ > 0`, and otherwise returns the message it was given. The post-increment compares the old value, so the order is the same as before: the check comes first and the counter goes up once per line. In `on_slot`, `have_value` used to be true unless binary parsing failed or the hex path was taken. `!message` taken straight after `directive_number` gives the same result, because the helper returns a message only in those two cases. I have to capture `have_value` before `slot_once` overwrites `message`. Otherwise a repeated #slot would also skip the range check, while the old code still did that check and could replace the once-only message with the chip's range message.

`on_slot_zero_only` has early returns. On a parse failure it sets `out` to the message and does no zero check. Otherwise it reports "only slot 0 supported" when the value is non-zero. An if/else-if on the helper's result keeps that exactly. The "rem" output for inactive blocks, and the return before any parsing, stay untouched. `on_revision_extended` stays almost the same: it either gets a message or sets `revision` from `number.low8`.

Edge cases: an empty argument still falls through to `decimal_value`, which matches the old behaviour. A '%' argument with a trailing carriage return should still fail on the old chips and succeed on the extended ones. That difference exists today and must survive. The argument is copied once inside the helper, so lifetimes don't change. Some callers may still refer to `extended_number` by name. It was probably only used in this file, but I should grep to make sure.

Tests should pin down several things. Each handler's message text for bad binary and for hex. The once-only message on a second #slot, for both generations, including a second #slot that is out of range, where the range message or the chip's refusal should still win as it does now. `on_slot_zero_only` rejecting a non-zero slot while accepting 0 and %0. And the carriage-return difference between the old and extended binary parsing.